Some reader tests fake the available memory and reset it by hand at the end. If a test stops early, the fake figure carries into later tests and can make them fail for no real reason. Every such override should be undone however the test ends.

Today `BmpRefusal` calls `overrideAvailableMemory(c.memory)`, runs `runBmp`, then calls `overrideAvailableMemory(-1)` by hand. Anything that leaves the test body before that line skips the reset. That includes a fatal assertion or an exception, and the mutation test's `ASSERT_NO_FATAL_FAILURE` inside its loop is one such exit. The leftover value then leaks into whichever test runs next. Adding more manual resets would not close this gap. A small RAII guard in the shared fixture header can set the value when it is built and restore -1 when it is destroyed, with copying disabled.

In this test the guard now lives until the end of the body, so the `EXPECT`s also run under the fake figure. They only read state that is already set, so that should not matter. The header pulls in `MemoryBudget.h`, so the direct include here can go. The existing refusal cases should still pass unchanged.